The data section's notes still say each pedigree with loops is "broken at" certain persons. The engine no longer breaks loops: it sums the genotypes out exactly. The note needs to say that. Pedigree drawings in the report should also carry their width and their counts of unlinked and folded persons, so the report can lay out wide or trimmed drawings properly.

Right now data_section writes a note for each entry in s.loops. It gives the loop count and then "broken at" with the joined breakers. The summary side no longer fills breakers. PedigreeLoops is now built from the pedigree index, its id and independent_loops, with no list of breakers. The note therefore has to drop the breaker list. It keeps the "1 loop"/"N loops" wording and ends with "its genotypes summed out exactly."

In battery_page_input each drawing is currently made in one step with report::draw_pedigree. DrawingItem now also takes width, unlinked and folded. So I compute report::pedigree_layout(sample, k, members) once, render it with report::pedigree_svg(layout), and fill width as layout.width * layout.scale, plus the unlinked and folded counts. I build the layout once rather than calling draw_pedigree and a separate layout pass, so the SVG and the reported width always come from the same layout. A test should check the loop note's exact wording for one loop and for several loops. It should also check that a drawing's width matches its layout's scaled width.